The project's C++ layout follows a narrower line limit than we now want, and `switch` case labels sit flush with the `switch` keyword. That wraps many short statements awkwardly. The project should adopt the wider limit and indented case labels everywhere, this file included. Behaviour must stay exactly the same, so future changes carry only real edits and not layout noise.

In this file only two places are affected. In `HostPool::findTestHooks`, the Windows branch wraps the `GetProcAddress` lookup of `kRvxRemoteTestHooksSymbol` inside `reinterpret_cast<void*>` over two lines. In `HostPool::start`, the chained conditional that picks a `problem` when the Hello frame is missing or malformed is laid out without aligned `?` operators. The `reportProblem` call that follows is also split across two lines. Under the wider limit the cast fits on a single continuation line and the `reportProblem` message fits on one line. The nested ternary should line up its `?` markers so the mapping from `ranOut`, `Broken` and `Ended` to each message reads as a table. This file has no `switch` statements, so the case-label rule does not touch it.

I am reformatting with the formatter rather than by hand so the result matches the other sources that change at the same time. The conditions, the message strings, `discard(slot)` and the `return false` all stay untouched. Nothing is renamed or reordered. To confirm that, the build and the existing tests should run as before, and a format check over the tree should report no remaining differences.